The vehicle and bio-mechanics sheets each carry their own copy of the "save every page before exporting a report, and bring the first failing page to the front" loop. That behaviour should live in one place on the common test sheet and be covered by a test.

Today CVehiclePropertySheet::OnSaveReport walks kTest through kInstrumentation, calling PageProtocol(index)->SavePage(). On the first failure it does SetActivePage(index) and returns, so the user sees why nothing was written. CBioMechPropertySheet::OnSaveReport repeats the same loop over its longer page list. CTestSheet already offers SaveActivePage and CheckPages taking an initializer_list, so a SavePages(std::initializer_list<int>) beside them fits. It returns false after showing the failing page, and it leaves the remaining pages unsaved, as the loops do now. Each OnSaveReport then just returns on false, and its later steps stay where they are.

The test should pin down a few things. With a SavingPage failing in the middle and the indexes in reverse order, the call returns false and the failing page becomes active. Pages listed before it are saved, and pages after it are never reached. While in the bio sheet, I'll also fold the duplicated HSVD prologue into one HsvdToSave helper.